The drawing-side tests still include the old report drawing-state header. That header is being folded into the report's shared drawing-tools header as part of a wider reorganisation. Until the includes follow, these tests either stop building or keep the old header alive just for them. The picture tests also have table entries and a trailing comment that don't match the project's formatter, so running the formatter makes noisy whitespace changes. The goal is tests that build against the consolidated header and already match the formatter's output, with every test case and expectation unchanged.

This picture test file pulls in the report drawing-state header alongside the drawing and picture headers, the drawing test support and the os and test-support headers. The sibling drawing tests do the same. In the reorganisation, what that header declared moves into the shared drawing-tools header under the report folder. The drawing test support is also moving to a single library reset and to the run context's new home. The tests that still name the old path are the loose end.

The fix here is small: point the include at the shared drawing-tools header. I won't keep a forwarding header at the old path. It would hide stale includes and leave two names for one thing. The state these tests touch, such as the page-picture flag that one rendering test sets through g_drawingState, probably comes from the new header now, so the include has to follow it. I still need to check that nothing else in this file relied on a transitive include through the old header. The drawing and picture headers are still included directly, so the picture types and constants like kPictureEnhanced, kPicturePlaceable and kPicturePlain should still resolve.

Since I'm editing the file anyway, I'm also bringing it in line with the formatter, so the next pass doesn't mix whitespace with real edits. In the reference-text table, an entry that doesn't fit on one line gets broken with one field per line: description, text, expected count, kind list, and pictures left before the text. An entry that now fits within the column limit collapses onto one line. The "over 79 characters" case is one of those. The trailing comment after the current-folder write drops to the formatter's two spaces. In the extension table, the long entries get rewrapped so the kind lands on the continuation line. These edits are purely layout.

The main risk is changing a case while reflowing it. Every field has to survive exactly. That includes the "<A.EMF 1 1 80 10" prefix padded with 70 or 63 spaces, which are the over-79 and exactly-79 boundaries. It also includes the 240-space lead-in for the 255-character read limit, the expected slot counts, and the before-text counts of 0 or 1. The brace cases are easy to slip on. A brace reference alone, or braces after all angle references, leaves 0. The unterminated '<' leaves 1 with no slots. The binary-drawing case in the extension table must keep its header and its 'M' record concatenation intact.

Outside this file, the drawing-files tests and the picture-rendering tests need the same include swap, and they get the same formatter reflow. The shared test support gains the library reset that replaces the separate drawing-file, picture, render and state resets in SetUp and TearDown. Whatever still includes the old header elsewhere in the project needs a look before that header goes away.

No new behaviour should need testing from this file. The proof is that it compiles against the consolidated header and that every case in the reference-text, current-folder and extension tables passes with the same expectations as before. The one new test nearby is the plain-metafile rendering check in the rendering tests. It pins down that a plain metafile plays at its own coordinates, and that the page's doubling mapping is left as MM_TEXT afterwards. It depends on the same header move, because it sets the page-picture flag directly.